Alerts can only be created, edited or deleted one at a time, and the command line has no way to move them in or out of the store. I want two commands. One exports every stored alert as an iCalendar file, or to standard output when the file is "-". The other imports such a file as new alerts, and brings in actions only when --with-actions is given. Both must report what was approximated, left out or skipped. Re-importing the same alerts must not duplicate them, and a running copy of the program must pick up the new alerts.

Today the command handlers in this file follow one pattern, as runDeleteCommand shows. Each finds the data with locateData, works on an AlertStore, reports errors through failed in French, and calls tellRunningCopyToReload after a write. The service layer now has exportCalendar and planImport. These give a CalendarExport (text plus the approximate and leftOut alerts) and an ImportPlan. No command exposes them yet, so the new commands should follow the same pattern.

For export I stamp the calendar with the current system time, truncated to seconds, because that is what exportCalendar takes. iCalendar cannot express everything, so the alerts that were approximated or dropped are named on std::cerr. For an approximated alert I name the day (the first two characters of AlertDate) and say the rule also lands on the last day of shorter months. When the file is "-" I write the text to std::cout, flush it, and return nonzero if the stream went bad, so a failed pipe is noticed. Otherwise the file is written through WriteCalendarFile from FileIo, which is why this file needs that include.

For import I read the whole file first. A missing file gets its own message; any other read failure passes on the reader's error text. planImport writes nothing. It needs the default emoticon, a random source for colours and the local time. Only when the plan has alerts do I call addAll, which saves them together, and only then do I signal the running copy. A no-op import then causes no reload. I print the count and the report lines from ImportReportLines. If actions were held back, I add a note pointing at --with-actions so the user knows how to bring them in. A plain import never loads actions without being asked.

The argument parser probably needs to reach these handlers; that still needs a look. Tests should check several things. Export to "-" puts only calendar text on stdout and the warnings on stderr, and returns 1 when the output cannot be written. Importing a missing file fails with "le fichier n'existe pas". Importing an earlier export into the same store adds nothing, because its UIDs are already known. Without --with-actions, actions are held back and the note is printed.